The virtual MIDI platform can have only one simulated device connected: a second call to connect a converter replaces the first, even when it targets a different output. Detection needs a simulated converter sitting among several ports. Other peers may later sit behind other ports. So each output device should be able to reach its own peer, letting several devices share one platform.

Today the platform keeps a single `converter_` pointer with one `converterInput_` and `converterOutput_`. `connectConverter` overwrites all three, and `completeLongMessage` forwards bytes only when that single output matches. Detection will scan several outputs and probably wants more than one device connected, so a single slot is the limit. I'll replace it with a map from output device to a small link holding the peer and its input. That keeps the one-output-to-one-peer rule and makes a repeated call for the same output a plain replacement. A vector indexed by output would need sizing before ports exist, and a list of pairs would let duplicates pile up. A map avoids both.

In `completeLongMessage` the lookup becomes a find on the output. It stays under the same mutex as before, and an output with no link still just records what was sent. The header comment must now say that a later call replaces the peer only for that output. Tests should check that two peers on different outputs each receive only their own output's bytes and answer on their own input, and that reconnecting an output replaces its peer.